The home page heading is built in two places and they disagree. When `init` scaffolds `docs/index.md` and when site sync creates a missing `index.md`, the project name goes in almost raw. A name holding `<`, `{{` or backticks can reach VitePress as an HTML element or a Vue expression, and a name like `a: b`, `#1` or `[x]` can break the front-matter title. I want the home page to always show the project's name exactly as written, whatever it contains. Both entry points should produce the same heading, so a recreated page matches a scaffolded one.

Right now, when `write_site_content` runs, it builds `index_creation` with `index_creation_text`, which is "# " plus the name after `escape_control_and_zero_width_chars`. It threads that string through `site_status_pages` as an out-parameter. There it is pushed through `rewrite_page` alongside the dashboard and the status pages, under the key "index". Finally it is handed to `update_index_dashboard` as the creation text for a missing `index.md`. Separately, the scaffold writes its own `index.md` with its own "# name" heading and an unquoted `title:` line.

The cause of the problem is that neither path treats the name as Markdown that a Vue-based site template will read. Control and zero-width characters are made visible, but the name is otherwise not escaped. A `<` in prose can open an element, `{{` can open an expression, and braces inside code spans need marking too. On top of that, the scaffold's front matter has its own issue: an unquoted YAML scalar breaks on perfectly ordinary names.

I'll put the heading in one place. The scaffold module gets `home_heading(project_name)`, declared in its header. It builds "# " plus the visibly escaped name, runs the prose through `util::rewrite_prose` with `escape_lt` and `escape_mustache_segment`, and applies `util::mark_code_braces`. The scaffold's `site_index_text` uses it for the body. The title becomes a double-quoted scalar via `util::yaml_double_quoted_escape`. In this file, `update_index_dashboard` derives its creation text itself from `home_heading(project.config.project.name)` plus a newline. That drops the `creation` parameter, `index_creation_text`, the extra argument to `site_status_pages` and the fifth entry in its `texts` table. The include of `util/text_escape.hpp` goes, and `site/scaffold.hpp` comes in.

I could keep the out-parameter and just swap what feeds it, but then the heading would still pass through `rewrite_page`. That function is there to judge links against the served set and to point wikilinks at note pages, and a heading made from a name isn't meant to carry either. I'm not certain `rewrite_page` would leave the freshly escaped character references untouched, and applying a second escaping pass to text already prepared for the template is exactly how names end up double-escaped. So I'll need to check whether a name containing link syntax or a wikilink behaves acceptably without the rewrite. Keeping the heading out of the rewrite also makes sync and scaffold byte-for-byte identical, which is the point.

The edge cases are names like `<script>` and `<!--`, `{{x}}`, backticks, quotes and backslashes, embedded line feeds, U+2028/U+2029, and the YAML-hostile forms. An existing `index.md` is still only updated in its "dashboard" region, and a locked page is still left alone. This only affects the text a missing page starts with. The VitePress config's title is a separate path through `js_string_literal`, which is being added alongside this.

For tests, I'll check that sync on a project without `index.md` writes the same heading the scaffold does. A name with `<` and `{{` should come out as character references, and code braces should be marked. The `init` expectations need updating to the quoted `title: "repo"` form. It's also worth an end-to-end case where a folder named with awkward characters yields a site that still parses and shows the name.